On a high-density screen, opening a photo in the full view is slow. The page reads the picture for the screen's device pixels straight away (on a ratio-2 screen, from the Large size), so the user waits before anything appears. The photo should show at once at 1x quality, then be replaced in place by the sharp picture with no re-fit or jump. Tests and the benchmark need a way to wait until that sharp picture has arrived.

Today ShowPhoto calls RequestLoad(true, false), and RequestLoad sizes minShortSide from the panel's shorter side times Ratio(). On a dense screen that picks the large sharper source, and nothing is shown until it is decoded. The cost is paid on every open, even though a picture read as for ratio 1 would fill the panel at logical size almost at once.

I give RequestLoad a load kind. A quick load uses ratio 1 in place of Ratio(), which sizes it in logical pixels. The page then asks for the device-pixel picture itself once the quick one is shown. That follow-up should not wait in the pause meant to gather a burst of user requests, so the request carries AtOnce. LoadFullSizeIfStretched takes the kind and passes it on, so it can take part in that second step. Only the newest request delivers, so RequestLoad records FLoading and whether the newest request is quick, and DeliverImage reads and clears both. Close also clears them. The sharp picture has to replace the quick one where it sits, not fit anew. A ratio-1 screen keeps the Plain path and does only one load.

Tests that waited only for Deliveries to grow would now stop at the quick picture. I expose a read-only Loading() so they can wait until no load is pending, and the benchmark can report when the sharp picture lands as well as when the first one shows. A test should pin down the delivered widths, 768 and then the sharp width on a ratio-2 screen, or only 768 at 1x. It should also check that the view size stays 768×512 after the swap.